The genetics window's build routine is one very long function. It creates every widget in turn: the parent lists and the cross, the gene switches, the breed and librarian buttons, the parameter-change frame, the progress bar and litter history, the kids list, the top-offspring list with its rename box, and the notice. It uses a local lambda to place labels. The function is hard to read and risky to edit, because the sections share loose variables such as the running y position. I want it split by section so each part can be read and changed on its own. Nothing visible or in the behaviour should change.

Right now GeneticsWindow::build() calls buildMenus() and then runs through every section of the window in one body. A local lambda named label creates a QLabel parented to the window and gives it a geometry. A single int y is declared for the gene rows, reset to kParentTop - 270 for the breed buttons, and then reused to place the seed label beneath them. At the end the body sets compar to index 3 and calls chooseParameter(3). The one oddity is the Kids currentRowChanged connection. It sits in the TheBest block, right after the TheBest connection, instead of with the rest of the Kids setup.

My plan is to break the body into one private member per visual section: parents, genes, buttons, parameter change, history, kids, best and notice. build() then calls them in that order. I'll declare them in the header next to build() and buildMenus(), with a short comment saying they follow the window's order. The other option is to keep one function and put banner comments between the blocks. That doesn't fix the real problem, which is that the sections share mutable locals, so a later edit in one block can quietly change another. Separate members make each section's state its own.

Once the body is split, the label lambda can't capture this across functions any more. I'll turn it into a free helper in the anonymous namespace that takes the parent widget explicitly, and every call site passes this. The labels that get QRect() now, for history, kids and best, keep getting it, so whatever places them later still sees them the same way.

The y variable needs the most care. In the genes section it starts at kParentTop - 270. In the buttons section it has to start there again, which the old code did by reassigning it. Now the buttons section declares its own int y with that same value. The seed label still uses y + 30 after the breed loop, so its position depends on the loop's final value within that function, just as before. I'll move the stray Kids currentRowChanged connect into the kids section. It's the same connection, and it still fires updateEnabling. The compar->setCurrentIndex(3) and chooseParameter(3) pair stays at the end of build(), after every section exists, because chooseParameter probably touches widgets from the parameter-change frame and maybe others.

The order of the calls matters. Construction order decides the default tab order and the stacking of overlapping siblings. Keeping the calls in the old sequence, parents through notice, keeps both. Rename stays a child of TheBest and is still created after it. The notice's event filters are still installed last.

A test should check that the window still builds with every named object present: Parent_0, Parent_1, the Gene, SndInc and Breed children, Seed, Progress, History, Kids, TheBest, Rename and Notice. It should check that the seed label's geometry is unchanged. It should check that changing the current row in Kids still refreshes the enabled state of the kids actions. Finally, after construction, compar's current index should be 3 and the parameter controls should reflect parameter 3, so the end-of-build initialisation is shown to still run after every section.